The sheet grid window does not respond to the program's notification bus. Redraw messages do not repaint it, and a finish-edits request leaves an open cell editor uncommitted and the choice window open. The grid should act on these messages so other parts of the program can keep it current and close out pending edits.

Right now SheetGridView has a redraw(RefreshRequest) entry point, but nothing on the bus calls it. SheetView is gaining a bus hookup that maps redraw messages to refresh requests and the finish-edits message to a callback. The view just needs to supply those callbacks. The redraw callback calls redraw, and the finish-edits callback commits the editor and closes choice_ if one is up. I'm keeping this in the view rather than in SheetView because committing the editor and closing the choice window are widget concerns that the model can't reach.

One catch is that build() replaces model_, and the new model would start out with no bus. So I'll remember the bus in a bus_ pointer, and build() will re-attach when bus_ is set. The old model's destructor unregisters itself from the bus. The test should attach the bus, open the editor, type a value, and send kFinishEdits. It should then check that the editor is closed and that the value (25) is written to the image.